The score state keeps yes/no facts, such as "a note has been seen" or "this track's pan is fixed" or "this is a drum track", as ints that callers test with `== 1`. The "no pitch yet" range uses the bare numbers 500 and -500, written out both in the state reset and again in the job driver's pass start. The stereo pitch centre and scale struct sits in the diagnostics header. I want these to read as what they mean and to be defined in one place, with behaviour unchanged.

Today `ScoreState` stores `note_seen` as an int, and `pan_fixed` and `drum_track` as `TrackTable` ints. Callers compare them with `== 1` or `!= 1`, so any other value would quietly count as false. `reset` clears the flags to 0 and, when `keep_collected` is false, fills `lowest_pitch` with 500 and `highest_pitch` with -500. `begin_pass` in the job driver repeats that fill for pass 0, and its later-pass branch seeds `lo`/`hi` with the same literals. Nothing names why those numbers were chosen: they lie above and below every pitch, so the first note sets both ends.

I'll make the flags real booleans, with a bool-per-slot array for the track flags, and name the two sentinels. I'll put the range clearing in a single member. `reset` calls it only when nothing collected is kept, and the job driver can call it at pass 0 instead of filling the arrays itself. The later-pass seed should probably use the named sentinels too. `PitchScale` describes stereo placement state, so I'll move it next to the score state and out of the diagnostics header. Whoever used it through that header needs a look at their includes.

Every `== 1` test on these fields in the grammar (`annotate_note`, `member_prefix`, `report_text`) becomes a plain truth test. The test helper that lists flagged tracks must take the new array type. Tests should pin down three things. With `keep_collected`, the flags and pitch ranges survive a reset. Without it, the flags are false and the ranges are back at the sentinels. The first note on a fresh track sets both its lowest and highest pitch.